When one player's game ends normally (a goodbye of kind Done), the other side is never told at which tick it stopped. It only runs whatever the peer had committed so far, so the two games can finish at different ticks. The other side should run to exactly the tick the finished peer ended at. A goodbye claiming an end tick the peer cannot have reached should count as a rule break.

Right now `Lockstep::Receive` handles a Done goodbye by setting `peerFinished_` and nothing more. The peer may have run ahead and stopped at a tick short of what it committed, and the goodbye carries no tick. So the two ends cannot agree on where the game ended. I'll add a tick field to `net::Bye`, encode and decode it after the reason, and have every place that posts a goodbye send `ticks_`: `Leave`, `CompareHash` and the Fault post in `Stop`. On Done, the receiver sets `peerCommitted_` to tick − 1 so it runs exactly up to the peer's end and stops being `Ready`. The state stays Playing, which lets the session end on its own terms.

The tick has to be checked. If it is below our `ticks_`, we have already passed it. If it is above `peerCommitted_ + 1`, the peer claims inputs it never sent. Either case is a Fault. The session's `AfterTick` also has to check its own `lastTick` before pumping, so a bot ends where it means to whatever arrives meanwhile. For tests, one case should have player one run ahead, step until it stalls, and leave Done. Player two must then reach exactly that tick, report `PeerFinished`, be not Ready, and still be Playing. A second case should add a Done at t+100 to the rule-break table.